Reading a file through the file system loads it whole. So a shader or other small text file that turns out huge, or keeps growing while it is read, can take as much memory as its size. Callers need a way to read a file with a byte limit. A file over the limit should be refused, with its size reported, and never loaded. It must also be told apart from a file that is missing. Image loading should use the same refusal and report the file's size.

Today FileSystem::readFile tries the requested source first, then every other one, and returns the first non-null File. The disk source reads exactly the size it got from stat. The zip source silently drops entries above MAX_IMAGE_BYTES. So a caller cannot cap a read, and it cannot tell "too big" from "not there". I'll add readFileCapped(name, maxBytes, index) that returns a result with the file, a tooLarge flag and the size. I could have copied the loop for the capped variant. Instead I'll factor the source order into a private template firstHit that takes a per-source read. The ordering then lives in one place, and readFile becomes the uncapped case.

One edge needs care. A source where the file is too large must end the search, just as a hit does. Otherwise a same-named file in a later path would quietly be used instead of the oversized one. The disk source must refuse by st_size before reading, then stop after maxBytes + 1 bytes in case the file grew. The zip source refuses by the declared uncompressed size. I'll clamp maxBytes to INT32_MAX. loadImage switches to the capped read so it can throw a distinct "larger than 1 GiB" message with the byte count; the header comment documents both throws. Tests should cover several cases:
- a sparse 1 GiB file refused, with its size reported, and never reached in a later path
- a file exactly at the limit read, and refused at limit − 1
- a missing file not marked too large
- a /proc file that reports size 0 but exceeds the cap